A few statements in the frame-sizing code are wrapped in ways that the project's formatter would lay out differently. These are the FixFrameSize calls in FrameSizing::Apply and Restore, and the out-of-memory refusal message. Running the formatter therefore produces unrelated diffs. The code should match the formatter's output exactly, with no change at all in behaviour or in the refusal text users see.

Today the FixFrameSize call in FrameSizing::Apply breaks after next.CentreY rather than filling the first line. The one in Restore spills its final false onto a line of its own. The refusal_ message in the bad_alloc handler breaks before " x " instead of after it. Each of these lines would fit more on the first line under what is probably a wider column limit. Nearby code is wrapped the same way, for example the ternaries in ResizeFrameModel::CurrentText and TResizeFrameForm::HeightWidthChange. So the clean approach is to let the formatter rewrap all of them together rather than hand-editing one file.

Nothing semantic may move. Argument order stays the same and the true/false flags keep their positions. The comment about hiding sizer blocks stays. The concatenated message must read exactly "There is not enough memory for a frame of W x H pixels." as before. In the ternaries only the line breaks change, not the operand grouping. No new test is needed. Existing tests of Apply, Restore and the refusal text should pass untouched, and a formatter check over these files should report no differences.